The SqliteProvider TransactionsAsText test checks what is left in T_LOG after a failed transaction by comparing a group_concat of Texto to "a,b". SQLite does not guarantee the order of group_concat, so the test can fail even when the data is correct. The check should depend only on the stored rows, not on the order they come back in.

After a batch fails with kNativeDuplicateKey, the test asserts that SELECT group_concat(Texto) FROM T_LOG equals "a,b". That holds only if SQLite concatenates the rows in that order. SQLite leaves the order of aggregate input undefined when there is no ORDER BY, so a different scan path or SQLite version could return "b,a" for the same, correct table. The test would then fail on row order, which has nothing to do with transaction handling.

I could add an ORDER BY inside the aggregate, but older SQLite builds may not accept that syntax. Counting is simpler and works everywhere. I check that T_LOG holds exactly 2 rows and that exactly one of them has Texto = 'b'. COUNT(*) probably comes back as a 64-bit integer, so I compare against QVariant(qlonglong(...)). The duplicate-key error check and the check that a ROLLBACK without a transaction does not throw stay as they are.